The list box and the combo box each keep their own private copy of the helper that reads the user's mouse-wheel scroll-lines setting. The two copies can drift apart. Both controls should share one helper and keep their current wheel behaviour: the system setting, or 3 when it cannot be read.

Right now CKitListBox has an anonymous-namespace WheelScrollLines(). It starts at 3, asks SystemParametersInfoW for SPI_GETWHEELSCROLLLINES, and returns the result. On WM_MOUSEWHEEL the list box scrolls m_Scroller by the negated notch count times that value. The combo box carries an identical copy, which it uses only while dropped down. The scroll bar is the natural owner of this knowledge, so I'm moving the function there as a free KitWheelScrollLines(). It gets a declaration and a short comment in the scroll-bar header and its body in the scroll-bar source. A member on m_Scroller would also work, but a free function avoids tying it to an instance.

In this file I only drop the local copy and call the shared one. The arithmetic and the cast to int stay the same. The list box gets the scroll-bar header through its m_Scroller member, probably, but the include chain still needs a check. A test should confirm that one wheel notch still moves the list by the configured line count, and by 3 when the query fails.